The rental and borrow pickers list items with no sign of how many copies are actually on the shelf. Staff can lend or rent an item whose every copy is already out. Each picker should show the copies on hand and refuse an item with none left.

Right now RentalItemsStatement selects Id, NamaItem and HargaRental, and LendableItemsStatement selects Id, NamaItem, Penerbit and Pengarang. Neither looks at ItemPerpus.JmlStock or at the movements in TransPerpus, so nothing stops the last copy from going out twice. I want one SQL expression, exported from this header, that gives the copies on the shelf. It takes JmlStock as an integer, counting an empty value as 0, and subtracts the count of TransPerpus rows for that item whose Status is below 1. Both picker statements can append it as a last column. A separate single-item statement, filtered on Id, reuses the same expression so the picker can count again at Sisip. Counting again there matters because another desk may take the last copy after the list is shown. The single-item statement returns no row for an unknown Id.

Keeping the SQL in one place stops the list and the check from disagreeing. The picker code still needs a look: it has to subtract what the current cart already takes, and add back copies the same cart returns. Tests should pin down these cases. A NULL or empty stock gives 0. A returned movement counts as back on the shelf. A return in the same cart frees the copy. A copy taken elsewhere between list and Sisip is refused. The search test's expected row for R01 also gains a "3" column.